The spoken announcements call the human player "あなた", while the board and the results tables write that player as "ＹＯＵ". A screen-reader user therefore hears one name and sees another for the same seat. The hit-or-miss announcement is also just "当たり" or "はずれ", without saying whose guess it was, which is easy to lose track of when several steps are read out together. Every announcement should use the same player name the board shows, and hit or miss should name the player. The tests should require both.

The test helper ExpectedAnnouncements builds the list of words a screen reader should hear for a recorded game. Player names come from kNames, whose first entry is "あなた". For a hit or a miss it expects only "当たり" or "はずれ". The accessible-button test presses a number and checks that "あなた: " plus the reading is shown, and later that it is gone. These expectations match the current BoardAccessibility::PlayerName, which returns a spoken-to "あなた" for player 1 instead of the board's name. They also match the old Announcer::HitOrMiss, which took only a bool.

The fix is on the announcer side. PlayerName returns kazura::PlayerName for every player. Each announced step now carries its player, and the hit-or-miss text becomes "who: 当たり/はずれ" in the same "%1: %2" form as a declaration. TurnPlayback has to pass step.player for HitOrMiss. I keep one naming source rather than special-casing player 1 in the announcer, so the board, the results and the speech cannot drift apart. The turn prompt "あなたの番" still addresses the user and is a phrase, not a name, so it stays in TextOf for the deal and your-turn steps.

In the test I change kNames[0] to "ＹＯＵ", which probably matches what kazura::PlayerName returns for player 1; I need to confirm that. The hit/miss branch should build who(1) + ": " plus the word. In the button test, the "ＹＯＵ: " reading checks should pin down that the human's declaration uses the board name. The expected text for the deal probably still contains "あなたの番" and needs a look so that it is not renamed by mistake.